When a selection end falls between the CR and the LF of a line break, the memo disagrees with itself. Replacing text takes the whole break, but reading the selection text, setting the caret or selection length, and applying attributes do not. Every operation should see the same selection, so that what the user reads is what gets replaced.

Today only SetSelTextBuf widens a mid-break selection. It moves an empty selection before the break with NormaliseLow. For a non-empty selection it takes NormaliseLow of the start and NormaliseHigh of the stop. SelText, GetSelTextBuf and SetSelAttrib still use FSelStartNav->Pos plus abs(FSelLength), so their range can cut a break in half. setSelStart and setSelLength store whatever position they are given. I'll pull the widening into a private SelBounds(Lo, Hi) that all of these readers use. I'll also add OutOfBreak(Pos, Up), which runs a scratch navigator through NormaliseLow or NormaliseHigh. The setters call it, so a caret lands before the break and a moving end takes the whole break on its own side. Normalising on the way in, rather than only when reading, keeps SelStart consistent with what the edit uses.

Edge cases: a zero length leaves the anchor alone, and the direction of a moving end decides Up. The model test should compute the expected anchor and moving end under the same rule and check SelStart against it. Separately, in SetSelTextBuf, RecordUndo should come after Splice. That way a splice that runs out of memory leaves undo untouched, and the fault-injection counter can check this.